When a received block fails its checksum and is retried, the block progress bar empties before the retry warning shows up in the log, so the display runs out of order. The bar should empty only after the warning. Its range should also match the received block size rather than a fixed 256.

Today `TRxThread::ReceiveBlocks` hands `Exchange` a transmission lambda that calls `SetBlockProgress(0)` just before returning. `Exchange` only afterwards checks the result and, for a refused attempt that is not the last, sets `liStepFailed`, adds the warning line and sets `liWarning`. So the bar resets before the failure is reported. Resetting after `Exchange` returns would fix the order but would drop the reset between retries. So I give `Exchange` an optional `ended` callback that runs after each transmission and its warning. It defaults to empty, so callers that pass nothing, probably the send side, keep their behaviour. `Exchange` now stores the result, logs on refusal, calls `ended`, and only then returns true on acceptance.

Edge cases: on the last refused attempt no warning is logged, but `ended` still runs before `false` is returned. On acceptance the reset comes before `liDone`. In the form, `BlockBytes` should be `LinkProtocol::ReceivedBlockSize` so the bar's range matches what the receive side counts. A test should check the order of observer calls on a refused-then-accepted block: failed icon, warning line, warning icon, then progress 0.